The output builder trusts whatever sits in the settings file or a format definition. A bit rate of 2147483647, a sample rate written as hex, a negative frame rate, 99 channels or a negative volume all go straight to the encoder. Frame sizes with a sign, in hex, with a third part or of absurd size are only half read. A crop larger than the source leaves a picture too small for any filter after it, so the job fails. Each bad value should be passed over for the format's own default, or for the built-in one, and an oversized crop should be dropped. Every substitution should leave a line in the job's log.

Today every parameter goes through TFormatParameters::Read, which returns the stored value, else the definition's default, else a hard-coded fallback, and never looks at what the text says. ReadAudioSettings only parses channels, sample rate, bit rate and volume. Sample rate gets a sign check, channels only for audio-only output, and volume is taken whenever it is not "256". The video path does the same for bit rate and frame rate. The frame size is split at the first 'x', and each side goes through ParseInteger with the source's width or height as fallback, so anything with an x in a plausible place turns into a size. The crop margins are clamped at zero but have no upper limit, so keptW and keptH can end up zero or negative.

The root problem is that nothing defines which values a parameter may take. I want a single answer to "is this acceptable for parameter p". It should hold for stored values and for definition defaults alike, so the ranges belong with the parameter tables. AcceptableValue does the check. For the frame size, only "as source" or a strict two-number size is accepted, using ParseFrameSize with sides up to MaxFrameSide. For the other parameters, only text that reads as a number can be rejected, and then only when it falls outside the parameter's TValueRange. Non-numeric text keeps passing, because the builder's own rules give it meaning ("as source", or none). I could instead validate after each caller parses, but that scatters the limits and loses the chance to fall back to the definition's default. So ReadChecked does the ordered lookup itself: stored value, then definition default, then fallback. It notes each value it skips.

Notes go through a TJobNote callback. BuildOutputOptions gets it as a last parameter defaulting to empty, so existing callers keep compiling. Every use checks `if (note)` first. Whether the real job runner should pass its log here still needs a look. Encoder names keep the plain Read, since no range applies to them.

Several edge cases matter. Zero stays inside every range because it means "none", or "as source" for channels. Only FrameRate and AudioBitRate fall back to ParseNumber for decimals; the others count as numbers only through ParseInteger. A frame size of "as source" with blanks around it should be normalised before the comparison. The frame size then comes from the parsed TFrameSize rather than the old split, and the H.263 list check still runs against the size text. For the crop, I only act when the source size is known. I sum the margins in int64_t so huge margins cannot overflow. If the kept area drops below 2 x 2, all four margins go to zero and the log line names the margins and the picture size. Volume is a quiet case: a rejected stored volume with no definition default falls back to "256", which means the sound stays as it is.

A test should pin down the refused sizes: the old unreadable ones plus "abcx480", "-320x240", "0x140x0xF0", "320x240x2", "99999x240" and "0x240". With no format default each of these still asks once, with yes giving 320x240. With a defined default, the default is used and exactly one note quotes the stored text. "as source" should produce neither a question nor a note.

A second test stores out-of-range values for video bit rate, sample rate, audio bit rate, channels, frame rate and volume, together with an oversized left and right crop. It should see the defined defaults used, the volume left unset, the crop zeroed, and seven notes that together name each key and the crop.